SessionState keeps its on/off state as plain integers that the code sets to 1 and 0. This covers which graph or sounding is on screen, which ones are available, whether the graph came from a file, and the Banyeres variant. Graph and sounding flags such as pressureIsStation, hasTrend, isForecast and rowsAllocated work the same way. The screen-state flags also sit loose on the session. I want these to be real yes/no values, with the display flags grouped together under the session's view. Test fixtures and document reading should assign true/false. Reading old documents must keep working as before.

Right now the helpers that build sessions for tests write things like `g.pressureIsStation = 1`, `s->graphShown = 1` and `s.sounding.rowsAllocated = 1`. Each of these flags is an integer that only ever means yes or no. The display flags are graphShown, graphAvailable, emaGraphShown, soundingShown, soundingAvailable, graphFromFile and banyeresGraph. They live directly on SessionState, mixed in with graph, sounding and selection. Because they are integers, nothing stops a 2 from slipping in, and readers have to work out by convention that they are flags.

My plan is to make these members bool. The display flags move into a `view` member of the session, so call sites read `session.view.graphShown`. The series flags stay where they are but become bool: pressureIsStation, hasTrend and altitudeKnown on the graph, isForecast, rowsAllocated and simulationRequested on the sounding, and soundingFromCatalogue on the selection. I prefer grouping the screen state over simply changing types in place, because it groups what the UI is showing. One possible alternative is a small enum of which panel is active. But graphShown, emaGraphShown and soundingShown are set independently in several places, and commitSounding clears the graph flags while setting soundingShown. An enum would change behaviour, not just representation, so I keep separate bools.

The serialization path is the delicate part. readGraph reads hasTrend and pressureIsStation with `archive.readInt` directly into the struct, and that cannot target a bool. I'll read into local `std::int32_t` values and convert with `!= 0`, so anything other than 0 means yes. The old check was `pressureIsStation == 1`, so a stored value of 2 would now set altitudeKnown where it didn't before. That is a tiny widening, but only 0 and 1 ever seem to be written, so it should be harmless. The writer side probably still emits integers, and I need to look at whether it writes these bools as 0/1 ints so the golden files stay byte-identical.

Everything that touches the moved flags has to follow. That includes commitSounding, commitGraph, the golden fixtures fillGoldenGraph and fillGoldenSounding, busySession, and the fingerprint function. Fingerprint streams the flags into an ostringstream. A bool streams as 1/0 by default unless boolalpha is set, so the fingerprint text stays the same. That matters if any stored fingerprints are compared as strings. Test assertions like `EXPECT_EQ(s.soundingShown, 1)` become EXPECT_TRUE/EXPECT_FALSE on the view members.

In this file of scenario builders the edit is mechanical. It covers airportDay10, airportDay1, automaticStationDay15, banyeresDay20, setLevels, textListSounding and forecastSounding. Each 1 becomes true, each 0 becomes false, and the screen flags go through `->view`. Values like timeOffsetHours, lastTime and the slot data are real numbers and stay as they are.

For tests, the reference-document read and write tests carry most of the weight. Reading the golden graph must give hasTrend and pressureIsStation true and altitudeKnown true. Writing the golden sounding must still match the stored bytes exactly. Reading over busySession must reset simulationRequested, isForecast, graphShown and emaGraphShown to false. The scenario builders feed rendering tests, so those outputs should come out identical, which confirms the change is representation only.